Two log calls in the PlayRecorder constructor's recovery reporting, for torn bytes and for an interrupted play, sit on lines longer than the project's formatting limit. They should be wrapped to match the surrounding style, so the formatter check passes and future diffs stay clean.

The constructor reports what recovery found. For tornBytes above zero it calls m_logger->warn, and when recovery.interrupted is set it calls m_logger->info with *recovery.interrupted. Each call has its format string and argument on one long line, which probably exceeds the column limit the formatter enforces. The neighbouring garbledLines warning is short enough to stay as it is. The lost-seqs warning already splits its long string across lines.

I only need to reflow. I put the opening parenthesis on the call line and move the string and argument to a continuation line, which is the layout the formatter would choose. Splitting the message strings themselves would also fit, but it makes them harder to grep, so I keep them whole. The message text, the log levels, the conditions and the arguments stay the same, so behaviour does not change and no test is needed. Running the formatter check should be enough.